The game server has no social features: players in the game cannot use guilds or friends. Character data sent on entering the game lacks social state, and social requests from the client go unanswered. Both need handling, with that state shared by every connected session.

Right now GameWorld::enterGame builds the character from the stored record, marks the session in game and sends the character data with no guild or friend information. GameWorld::handle drops any message that arrives before the session is in game, then switches on the message id. Social ids fall outside that switch, so the client gets nothing back. The state has to live in GameWorld, not in each Session, because a guild or friend list spans many sessions. So I'm giving GameWorld one shared social member, read-only through an accessor so tests can inspect it.

Two hooks are needed. In enterGame the social component fills its fields into s.character right after buildCharacter and before the reply is built. In handle, once the in-game check passes, it gets first look at each message. If it claims the id, its replies come back at once. Otherwise the existing switch runs. The pre-game rule then still applies to social messages. Tests should check that a social message sent before the character data gets no answer, that unrelated ids such as C2S_QueryCharge still behave as they did, and that one session's guild change is visible from another session.